The headers have drifted out of a consistent format. Continuation lines of wrapped declarations are indented too far, and trailing comments on members sit at ragged, arbitrary columns. The files should follow one uniform formatting style, so that reading is easier and diffs carry no whitespace noise.

In this header, the wrapped parameter of `openSummaryPanel`, the `done` callback, is indented well past the opening parenthesis. Several trailing comments also carry extra spaces: the one on `m_document` and the "children" note on `m_nameField`. Other headers show the same pattern, such as `SettingsDialog`, `BudgetPanel`, `EditScope` and the import sheet. Where runs of consecutive commented members exist, the fix is to align their comments as a block. Members standing alone get a single space before the `//`. Wrapped arguments line up under the opening parenthesis.

I am changing whitespace only. No declaration, default value or comment text moves in meaning, so behaviour cannot change. A formatter-style pass is better than hand-tuning each file, because it keeps the style reproducible. The same pass should catch stray trailing blank lines at the ends of files and over-long one-liners elsewhere. A useful check is that the build output is identical and that running the formatter again yields no changes.